When the program is installed somewhere its user cannot write, such as a folder owned by root, the error log beside the executable can't be created and every error line is silently lost. Logging should still keep those lines, in a per-user location, without ever disturbing the caller.

Today LogErrorAt builds baseFolder/Logs and creates only that last level with mkdir. It opens Logs/Error.log for append and returns quietly if the open fails. It never checks whether the write actually succeeded. On an installed system the executable's folder belongs to root, so the open fails and the line vanishes. I want a second place to try: Logs/Error.log under QStandardPaths::AppLocalDataLocation, exposed as FallbackFolder so tests can find it. The folder beside the executable stays the first choice. I'll move the append into a helper that reports success: the open worked, all bytes were written, and close left no error. Only when that helper fails does the fallback run. The per-user folder may not exist yet, so there I create the whole path with mkpath. Beside the executable I keep creating only the last level, so a missing parent still counts as a failure rather than building folders under a deleted directory. If writableLocation returns empty, the line is dropped.

The header comments need to describe the fallback. For tests, I'll point XDG_DATA_HOME at a temporary folder so the real home is never touched, and wipe that folder before each test. The tests should pin down four things: lines go to the fallback when Logs is a file or Error.log is a folder; repeated lines append in the same format; nothing extra appears beside the executable; and the fallback is left alone whenever the folder beside is writable. The existing "cannot create" cases should now also find their line in the fallback.